When a file's whole content is kept in memory, each fingerprint read of it ends with one more read whose only job is to confirm that the file stops where it is expected to. Now that fingerprints are read on every core, and disk turns may be rationed, that wasted read is worth removing. The end of the file should be seen in the same read that fetches the last bytes, where that read has room for it. The counted and kept bytes must stay exactly the same.

Today `ReadFingerprints` asks the reader for exactly `want` bytes per pass: the smaller of the buffer size and what is left of `limit`. A read that returns everything asked says nothing about whether more follows. So after reading kept bytes, `CheckOpenFileEnd` probably has to read again to find nothing there. That costs an extra call per kept file, and it may have to wait for the disk's turn. My plan is an optional `endSeen` out-parameter. When it is given and the pass is smaller than the buffer, I ask for `want + 1` bytes. If fewer than that come back, the file ended, and `*endSeen` becomes true. I only ask for one more byte when the buffer has room, because the buffer is a fixed `kChecksumBlockSize`. When `limit` is an exact multiple of it, `endSeen` stays false and the caller still has to check the end the old way.

The returned count has to be clipped to `want`. The extra byte must never reach `copy`, which only has room for `limit` bytes, nor the sum or CRC. The caller in `ComputeDetails` asks for this only when keeping bytes and passes the result on to `CheckOpenFileEnd`, whose handling of it still needs a look. A file that turns out shorter also sets `endSeen` when its short read asked the extra byte, but `bytesRead != want` already marks it as changed. Tests should cover these cases. A file of exactly `limit` bytes, not a block multiple, should report its end and give the same copy and checksums. A file one byte longer should report no end and not count the extra byte. A block-multiple `limit` should report no end. Passing a null `endSeen` should keep the old behaviour.